When the tree grid scrolls by key or wheel, the whole grid is repainted, even for a small move. The tree view already moves the pixels that stay and paints only the uncovered band. The grid should do the same, so that scrolling is cheaper and flickers less.

To move pixels on a vertical scroll, the grid's panes need to know how many pixels the rows moved when the top row changed from one index to another. CMVListBox keeps measured extents in m_cache and adds m_spacing between items, but nothing sums them for a range of items. I want a const query that walks from the smaller index to the larger one. It adds each cached extent's cy plus the spacing, and it returns the sum with a sign: positive when `to` is at or past `from`, negative otherwise. I don't want it to measure anything on its own, because that would lay out rows that are not on screen. So if an item between the two tops is missing from the cache, it answers nothing, since that item lay on neither page and the move is a page or more anyway. It also gives up once the sum reaches the client height, ListClient().cy, because then no pixels stay and the pane is repainted whole.

The caller in CGridPanes, ScrollWith, negates the result to get dy. For the horizontal direction it compares CrossOffset before and after. Tests should check three things. Equal tops give zero. Moves smaller than a page give the summed heights including spacing. A move of a page or more, or one across unmeasured rows, gives none and so a full repaint.